A card scan now deletes old files left behind by interrupted writes. But when a slot is cleared or swapped, it is moved aside under that same temporary name. After a crash, a scan could then delete a real slot it should have kept. Moved-aside slots need a name that cannot be mistaken for a write leftover.

Today, SwapSlots and ClearSlots move a slot file to TemporaryNameFor(path) before renaming or removing it. That is the same name a write uses for the file it is building. ScanCard now calls RemoveWriteLeftovers. For each slot, this removes the TemporaryNameFor name if it has a sample header and is older than kLeftoverAgeSeconds. A slot moved aside keeps its sample header. So if the program dies between putting slots aside and putting them back, the only copy of a real sample would later be thrown away as a leftover. Making the leftover check smarter will not help, because the file's content cannot tell the two cases apart. The aside step gets its own name, AsideNameFor, which the swap path, the clear path and the putting-back loop all use.

The existing halfway-failure test has to follow. It blocks slot 04's aside by creating a folder at that name. If that folder stays at the temporary name, the move would no longer be blocked. ClearSlots would probably succeed, and the test would stop exercising the rollback. The test must also check that slot 03's aside copy is gone once it has been restored, with the names unchanged.